Message boxes show their text as given, so one very long line can make a box unreadable. Every box should have each line cut to a fixed limit in one place, on every platform. The scripted Qt test platform must then see boxes exactly as the operator would.

Today every platform, ScriptedQtPlatform included, overrides the public virtual messageBox. Here it records each request in boxes, then answers through onBox or the queued answers. Clipping in each of these overrides would repeat the same code and would drift. So Platform::messageBox becomes a non-virtual wrapper: it cuts each line to kBoxLineLimit (see clipLines) and then calls a protected virtual showMessageBox. For this class that means moving the override under protected and renaming it. The recording and answering logic stays the same, so callers still use the public messageBox.

What changes for tests is that boxes now holds the clipped request rather than the raw one. Assertions that match long box text probably need a look. The other subclasses have to follow in the same way: QtPlatform, TestPlatform, BenchPlatform and the Saver in the pid saver. A test should show an over-long line arriving clipped in boxes, with short lines left untouched.